When a table longer than 256 bytes is imported from a file or read from a display, the Varnex keeps only the first 256 bytes. Block 0 still claims the old number of extension blocks in byte 0x7E, though, so the kept table contradicts itself and sources may reject it. The kept table should claim the one extension it really holds, with block 0's checksum still valid, and the user's note should say so. Separately, saving hex text while the editor is empty should warn and save nothing, rather than writing a table of zeros that nobody made.

Today the panel tests build the expected display from `toImage` of the whole source table. For a cut table the expected image is just the first 256 bytes as they sit in the file. Byte 0x7E of block 0 therefore keeps whatever count the source had, for example two for the 384-byte Acer sample. The information note only reports the size and which extension blocks were left out. The write path elsewhere already treats a count that disagrees with the blocks held as an error that sources reject. That means a freshly loaded cut table would be flagged as soon as the user tried to write it. The cause is that cutting the table and fixing the count were never done together.

I want the loader to repair the kept image itself: set 0x7E to 1 and adjust block 0's checksum so it still sums correctly. Leaving the count alone and relying on the write-time warning would push the problem onto the user for a table the program cut on its own. Refusing tables over 256 bytes would throw away a usable base block and first extension. The repair should also be reported, because the user's bytes no longer match the file. So the existing note about left-out blocks gains a sentence naming the old count and the new one.

In the tests I need an expected image that matches what is now kept, not the raw prefix. I plan a helper in the shared test data, `EdidTestData::keptImage`, that takes the first 256 bytes and applies the same count and checksum fix. Both `loadImportedFile` and `loadFromDisplay` will compare against it. For the note I will add a small `countNote` function in this file. It reads byte 0x7E of the source sample and formats "from N to 1", so the expected text follows the sample data rather than a hard-coded number. In `loadImportedFile_data` it is appended only when a size-specific note exists, meaning the 384- and 512-byte cases. The display row for the three-block Acer table gets the same sentence.

One edge case I should check: the sentence is appended for every cut table. If a sample of 384 or 512 bytes already had a count of 1, the note would claim a change that never happened. I'll confirm the import samples all carry counts above 1, or make the loader's note conditional and mirror that here. Tables of 256 bytes or fewer get no note and no repair, and their expected image should come out of `keptImage` unchanged. I need to confirm that for short and exactly-256-byte inputs too.

For saving hex text, an empty editor currently probably turns into 256 zero bytes. I'll make the save action check for an empty editor first. In that case it shows a warning, "The editor holds no table.\nNothing was saved.", and opens no save dialog at all. Asking for a file name and then refusing would waste the user's step.

The tests should pin down that the displayed bytes after a cut import are exactly the repaired image, and that the information note carries the full added sentence with the right old count. For the empty save, the test should check that no SaveFile dialog opens, that exactly one Warning appears with that text, and that no file is created at the queued path. Some neighbouring test files only need reformatting of long data rows along the way.